The song window's filters and page steps live in a bare `songsearch` namespace at global scope. They reach the table type and the number helpers by unqualified global names. The code base is being split into per-area namespaces: `platform` for the low-level pieces, and `songs`, `meetings` and `shell` for the windows. This file should follow suit so it builds against the namespaced platform types and its own functions sit under the song area.

Right now the `songsearch` helpers sit directly at global scope. `lastOf`, `rowsWhere` and `songsOf` take a plain `TextTable2`, and `rowOfSong` calls `numbers::leadingInt` unqualified. Once `TextTable2` and `numbers` move into `platform`, those names no longer resolve. The fuzz header's forward declaration and the meeting logic's use of `platform::TextTable2` and `platform::numbers::leadingInt` show that move. So I wrap the whole file in `namespace songs`, keeping `songsearch` nested inside it. I qualify the platform names explicitly rather than adding a using-directive. That matches what the meeting logic does and keeps it obvious where each type comes from. The function bodies don't change: the same bound via `std::min(last, table.ubound(2))`, the same fast check of `song` against its own row before the linear scan, the same -1 when nothing matches.

The header has to change in step. `songsOf` there must use `platform::TextTable2` and sit inside `songs`, or the declaration and definition will no longer match. Callers that write `songsearch::...` now need `songs::songsearch::...`. The benchmark calls `songsearch::songsOf` and still needs a look, along with any tests and the song window itself. A test should check that `songsOf` still filters by list and by "Any" type, and that `rowOfSong` still finds a song's row, under the new qualified names.